The proxy tests can only authorise an agent in one step. So they cannot check what happens to an agent's update requests sent after it asked for authorisation but before its server granted it. The tests need a way to hold an agent between asking and being granted. Then they can pin down that its requests wait, hold nothing the other agents wait for, and are read and answered once the grant arrives.

Today the fixture's `authorise` runs the whole exchange at once. The agent sends its PROTOCOL line, the server gets it with the "0 " prefix, the server replies with PROTOCOL and AUTHORIZE OK, and the agent reads both relayed. A test that wants an agent "not yet authorised" just never calls it. That does not match the new behaviour the tests describe: the agent's link stands at its request's header until the grant, and only then is the request read. So the two halves have to be separate helpers. I'm adding `ask_authorisation`, where the agent sends PROTOCOL and the server reads it. I'm adding `grant_authorisation`, where the server sends PROTOCOL and AUTHORIZE OK and the agent reads the relayed "0 … 1 AUTHORIZE OK". Both take the same version and filter defaults as `authorise`, so the two together match it.

Splitting `authorise` itself would change every existing caller, so I'm keeping it and adding the pair next to it. The tests that use the pair now expect different answers. The waiting agent gets its single request answered from the repository right after the grant, with no download. The list-bound test reads answers until the last sequence number comes back, because an earlier answer for the first list may come back too.